When the tab picker confirms, it logs the picked users or chat with their descriptions verbatim. Those descriptions carry server-supplied text such as uuids and names. A stray line break or terminal escape sequence in that text could split the log line, fake another entry or mess up the terminal. The logged text should escape control characters, and the app should still receive the values unchanged.

In TabPickerViewController, confirmFriends and confirmChat log " SelectedUsers: " and " selectedChat: " by concatenating description(users) or description(chat) straight into SdkLog::i. The description strings contain values that came from a reply. A newline in a uuid breaks the record across lines and can look like a new "[E] ..." entry. An ESC or C1 sequence reaches whatever terminal shows the log. The escaping helper from sdk_log.h turns line feed, carriage return and tab into \n, \r and \t, turns other controls and ill-formed UTF-8 bytes into \xHH, and leaves all other bytes as they are. I wrap each description in escapeControlCharacters at the logging call site. I don't touch description() or the values, because report(users, …) and report(…, chat, …) must still pass the untouched data to the app.

The other picker screens and the scope log get the same wrapping. A test should select an item whose uuid holds a newline plus a fake "[E]" line and ESC[2J. It should then check three things: the logged line shows the escaped form, no raw ESC or "\n[E]" shows up in the log, and the app receives the original uuid.